The translator gets `exist` wrong for functions. `exist("sin")` does not give 5 for a function of the run-time library, and `exist("name","builtin")` is not accepted at all. A bare name like `exist("helper")` gives 0 even when `helper.m` sits beside the program, where M gives 2. A variable that shares a name with a library function should count as that function until it is first assigned.

Separately, `~` placeholders (`[~]=f(x)`, `[~,i]=f(x)`, `function f(~,b)`) should translate. Programs that probe for functions or use these common idioms currently misbehave or fail to translate.

`rewrite_exist` handles `exist` with one argument, or with a second argument of exactly `"var"`. When the name is already a known variable, `exist_value` writes the answer directly. Otherwise it leaves a mark carrying 'v' or 'a'. `resolve_exist` later turns that mark into a variable answer or a run-time call: `exist(TM(name))`, or `exist(TM(name),TM("var"))`. Nothing in that path knows about the run-time library, so `exist("sin")` ends up as a file lookup and returns 0. A `"builtin"` second argument is skipped entirely.

I want the kind of query to travel as one char: 'a' for any, 'v' for variables only, 'b' for built-ins only. It goes into the mark and into both helpers. The non-variable answer then sits in one place, `exist_function`, used by both `rewrite_exist` and `resolve_exist`.

"Library function" means the name is a `SYM_RESERVED_FUNCTION`, or a `SYM_REPLACE` entry whose following symbol is reserved. The following symbol counts if either its type is reserved or its text is found as reserved. I guard `r < symbols->last()` before reading `r + 1`.

The answers follow from that test:
- 'v' on a name that is no variable is decided statically as 0. By the time marks are resolved, the symbol table is complete, so a run-time call is wasted.
- 'b' needs no wait for variables at all, since M ignores them for that query. It gives 5 or 0 right away.
- 'a' gives 5 for a library function. Any other name still goes to the run-time `exist`.

The run-time `exist` also has to change. A bare name with no `.` or `/` that does not itself exist should be tried as `name.m`, giving 2 if that is a regular file. That is how M finds a function or script. The direct stat still comes first, so files and directories keep their 2 and 7. `grl::exist_found` is the small run-time helper that returns whatever constant the translator decided.

The subtle case is a program variable spelled like a library function. In M, `exist("sum")` is 5 until `sum` is assigned, and 1 after. So for kind 'a`, a non-input variable whose name is a library function becomes `exist_found(holds_value(...)?1:5)`, reusing the same `held` expression `exist_var` uses. I put the check after the `varargin`/global early return, and I exclude inputs, which go through the nargin path as before. For 'v' the existing variable answer stays.

In the same area I add the `~` placeholders:
- `[~]=f(x)` in `rewrite_single_target` becomes an assignment to `_ignored` with display turned off, so nothing prints.
- Multiple outputs put `junkM` in the tilde's place.
- `function f(~,b)` renames the input to `_ignored1` and so on, a name M cannot spell.

Whether `_ignored` is declared wherever the single-target path needs it still needs a look.

Tests should pin down these cases:
- `exist("sin")` and `exist("sin","builtin")` give 5.
- `exist("nosuch","builtin")` gives 0.
- `exist("undefined","var")` gives 0.
- A variable named after a library function gives 5 before its first assignment and 1 after.
- `exist("helper")` gives 2 with `helper.m` present and 0 without it.
- A dotted name that does not exist is not retried as `.m`.
- `[~]=f(x)` prints nothing.
- `[~,i]=f(x)` fills `i`.
- `f(~,b)` takes two arguments.